The main window now has a menu button, which offers things like opening a figures file. The accessibility test that walks the keyboard focus order does not know about it. Every tab of the window should let a keyboard user reach that button with Tab after the designed controls, and then wrap back to the tab row. The button must also carry a name that a screen reader can announce. Without this, the focus-order test either fails or never checks the one control that appears on every tab.

The accessibility test maps readable keys to widgets in `control()`. `everyFocusStopIsNamed_data` lists, for each tab, the stops that Tab should visit in order. The test selects a tab, puts focus on the tab bar and presses Tab once per stop. Each time it expects the focus to be on `stops.at(k % stops.size())`, so the last press must land back on the tab row. Today the lists end with the last designed control on each page. The About tab ends at Command4, Your Data at YourData5, Graph at Command1, and Current Cost has only the tab row.

The new menu button sits outside the tab pages, so it is part of the focus chain on every tab. With it in place, Tab from the last designed stop no longer goes straight back to the tab row, and every row as it stands would break at the wrap. I could leave the button out of the tab chain to keep the lists as they are. That would make the menu unreachable from the keyboard, which is exactly what this test is meant to prevent. So the button belongs in the chain, and the test should expect it last on each tab, after every designed stop and just before the wrap. That placement fits a control that lives outside the page.

To do this I add a "Menu" key to the `control()` map that resolves to the window's menu button accessor. That accessor probably returns a `QToolButton*`. The map converts it to `QWidget*`, which needs the complete type, so the test includes `<QToolButton>`. Then I append "Menu" to all four rows. The Current Cost row matters most here: it goes from one stop to two, so the wrap now really moves focus away and back instead of staying on the tab row.

The test should pin down two things. The menu button must come immediately after the last designed stop on every tab, and Tab from it must return to the tab row. Because the same test checks that each stop is named, the button also needs a proper accessible name. I should confirm in the window code that one is set. I will also update the loop comment so it says the menu comes after every designed stop before the cycle closes.